The PL/SQL runtime writes the ORA-06510 text for an unhandled user-defined exception as a literal string of its own. That text should come from the project's shared table of Oracle error texts, so the message stays the same everywhere it is produced and can't drift.

Today, when an error escapes a block, Runtime adds "\nORA-06512: at line N" to its text. If the error is a user exception with code 1, it throws OracleError 6510 with a hard-coded "ORA-06510: PL/SQL: unhandled user-defined exception". Every other code keeps r.message. The shared table has entries for 6502 and 6511 but none for 6510, so I can't simply look it up yet. I'll add {6510, "PL/SQL: unhandled user-defined exception"} to the table and build the text with oracle::oraError(6510).message(), keeping the ORA-06512 suffix and r.line as they are. The string-aggregation overflow for 1489 is being moved to the same lookup.

The old literal carried the "ORA-06510: " prefix, while the table entry holds only the bare text. So I still need to check that message() adds the code prefix in exactly that form. If it doesn't, the user-visible text changes. A test should raise an undeclared-handler user exception and pin the full message: the ORA-06510 line followed by the ORA-06512 line number. It should also check that non-user errors still pass their own message through.